Today `rememberedRelease` reports an unreadable remembered release through an optional `QString*` out-parameter. A caller that passes nothing loses the fault without a trace, and callers must check a side string to tell a failure from "nothing remembered". The function should return one result that carries either a release, no release, or a failure with its message. This matches the project's other result-returning functions.

At present `rememberedRelease(root, &warning)` returns `std::optional<ReleaseInfo>`. It returns nullopt in four cases: no name is set, the name contains a slash or backslash or is "..", the file is missing, or `ReadRelease` fails. Only the second and fourth fill `warning`, and only when a pointer was passed. `raceBasket` calls it without a pointer, so those faults vanish there. Elsewhere the project is moving to `ValueResult`/`Result` (in `runDataStartup`, `basketCodes` and `LoadAntennaTable`). So I am making this function return `ValueResult<std::optional<ReleaseInfo>>`, declared in the header with `result.h` included. The optional stays inside because "no release, no fault" is a real third state and is not an error.

Callers need a three-way split. In `MonitorApp::start`, an ok result with a value takes over the current release, a failure is added to warnings, and an ok result with no value leads to the vanished-release message. `raceBasket` needs the same kind of update. The test should check that `ok` is false exactly when a warning was expected, and that `error` is non-empty then. It should also check that a release is taken only when the result is ok and holds a value.